Backups that span several removable disks are fragile. After the first disk, the copier just waits for "the next disk" and then writes to the original destination path again. Nothing checks that what sits there now is a different removable disk. If the user reinserts a disk that already holds a part, it gets cleared and that part is lost. If the disk mounts elsewhere, or not at all, the part ends up in the wrong place or in a plain folder. The disk count can also be off. Each disk should be chosen explicitly, checked, and never mistaken for one already written.

Today `CopyToBackupFile` loops over disks. From the second disk on it calls `m_volumes.waitForDisk(disk, m_messages)` and then resets `path` to `destination` every time. `prepareDisk` validates that path, asks the yes/no question about clearing the disk if `holdsFiles` says it holds something, clears it, and returns the size of the part that `writeDisk` then writes. Nothing ties the later disks to the one the backup started on, or keeps them apart from it. The same stick put back in looks like a fresh disk holding files. The user says yes to clearing, and part one is gone. Where removable media mount under changing paths, the old destination may name a different volume, or a leftover folder on the system disk where the mount used to be.

So I want the copier to ask for each later disk through a `DiskQuestion` passed in by the caller. `BackupRun` has to take it and hand it on, and the set reader needs the same on its side. The answer has to be the root of a mounted removable volume: I compare `volumeRoot` of the choice with the choice itself, after `QDir::cleanPath`. Anything else gets `WrongDrive` and the question again. An empty answer or "." means the user stopped.

After disk one I remember the volume root and the path within it. Each later disk gets the same relative path under its own root. To spot a disk that already holds a part, I record the size and modification time of every part I write. I then look for a file at that relative path whose size and time match one of them. If one matches, I name the part with `DiskInSetAlready` and ask again rather than clearing it. Matching on size and time rather than reading headers keeps this cheap. A match needs a file at that path with the same size and time as a part this run wrote, so a false match is not a real worry.

The run dialog may already have checked a volume. `BackupRun` passes it on through `setCheckedVolume`. If at copy time the destination no longer lies on that root, the disk has gone since the check. A fixed drive gets `NotReady` and the copy stops. A removable one gets the disk question for disk one, with the relative path kept. `prepareDisk` also has to hold the path check to the chosen volume with `requireVolume`, so validation cannot drift onto another one. Whether `waitForDisk` still has callers after this needs a look.

Two smaller faults sit in `prepareDisk`. The disk count for disk one comes from `total` before any clearing. An empty file system still takes room of its own, so the count should use `free` after clearing, minus the reserve and header, the same capacity the part is sized with. Clearing also removes the backup's folder, so the space query after it can fail. I recreate the folder with `mkpath` before asking for space again. The clear-or-not decision does not depend on the disk number, only on the drive being removable and holding files.

Tests with a fake `BackupVolumes` and `DiskQuestion` should pin down these cases:
- Offering disk one again as disk two warns with the part number, asks again, and does not clear.
- A non-removable choice, or a folder under a volume rather than its root, gives `WrongDrive`.
- An empty answer ends the copy with false.
- A checked fixed volume that has gone gives `NotReady`.
- The disks-needed question uses the space free after clearing.
- The folder exists again after the clear.